The ASCII check in the text utilities examines one byte at a time. The property-list codec calls it on every text it reads and writes, so it adds up on large files. It should run faster and give exactly the same answer for every input, including empty and odd-length strings.

Today isAscii walks the string_view byte by byte and returns false as soon as a byte is 0x80 or above. The comment I plan to add says the property-list codec checks every text it reads and writes, so this loop is on a hot path. I want to test eight bytes at a time. I load each eight-byte word with std::memcpy, which avoids alignment and aliasing trouble, and OR it into an accumulator. After that I fold the leftover tail bytes in one by one and mask the accumulator with 0x8080808080808080 at the end. This needs the cstdint and cstring headers.

I give up the early exit on purpose. A branch-free OR over the whole string suits the common case, where the text is all ASCII, and it is simpler than a SIMD routine or a lookup table. The tail bytes sit in the low byte of the accumulator, and their high bit is 0x80, which the mask covers. Tests should cover an empty string, lengths of 7, 8, 9 and 16, and a single high byte placed at each position, including the last byte and the tail.